On Windows, --help describes the configuration file as $XDG_CONFIG_HOME/tovrenic/briefing.conf, tells users to run chmod 600, and gives crontab and systemd examples. The default path is also built with forward slashes. Windows users need their real %APPDATA%\tovrenic\briefing.conf location, privacy advice that fits, and a scheduled-task example.

Right now each platform's `ConfigHome` returns only the folder. The config module's `DefaultConfigPath` then appends "/tovrenic/briefing.conf" on every platform, so Windows gets a mixed-separator path. `HelpText` hardcodes the POSIX location, the chmod advice and the cron and systemd examples. Since the system code is already split per platform, I'll move `DefaultConfigPath` there so each side builds the full path its own way. I'll also add three help fragments rather than scattering `#ifdef`s through `HelpText`. The privacy fragment carries its own punctuation, because the sentence ends with ":" and chmod on POSIX but with "," and an %APPDATA% clause on Windows.

The declaration leaves the config header. Callers of `DefaultConfigPath` probably need to include the system header now, and that still needs a look. Tests should pin down that the POSIX side prefers a non-empty XDG_CONFIG_HOME, falls back to HOME plus /.config, and returns nothing when neither is set. On Windows, an empty APPDATA should give nothing, and otherwise the path should end in \tovrenic\briefing.conf. A test should also check that the help sentences join cleanly.